On Linux the main window's Home tab shows an empty space where the dictation history should be, and the Settings tab is blank. Dictations that get pasted never appear anywhere in the window. The history list and the settings page need to be real. Home should list recent transcripts from the backend and add new dictations as they are pasted. Settings should push style and vocabulary changes to the backend and let the user record a hotkey from a key press. Until then the window is only a shell around status text and the About page.

Today `AppInterface::openMainWindow` builds `MainView::Dependencies` from only the app state, notification centre, settings, main queue and about actions. `MainView` fills the settings tab and the transcript area with bare QWidgets. The delegate's transcript sink always returns null, so a pasted dictation has no place to go. Nothing in the UI layer talks to the backend, because `AppInterface` never receives the `BackendConnection`.

I'm giving `AppInterface::Dependencies` an optional `shared_ptr<BackendConnection>`. A setter assigns it, because the delegate configures the backend only after the interface and tray exist. The delegate calls the setter right after `configureBackend`, which is before the main window can be opened. When the window is built, I pass two things into the now-extended `MainView::Dependencies`. The first is a history fetcher that asks the backend for the newest 50 transcripts. It passes `std::nullopt` as the first argument and ignores the callback's bool, so a failed page simply arrives as an empty list. The second is a `SettingsView::Services` bundle. It carries `syncStyle` and `syncVocab`, the default vocabulary file path, and a key translator that maps `QKeyEvent::nativeVirtualKey()` through the X11 keysym table.

Each closure holds a `weak_ptr` to the backend, not a shared one. The window and its views can outlive or race the backend's lifetime, and a lost backend should turn these calls into no-ops rather than keep the connection alive. A backend of null, as in tests, behaves the same way: the fetcher never calls `done`, and the sync calls do nothing. The key translator is a stateless lambda, so it needs no backend at all. Because `SettingsView` now writes settings, `MainView` has to hold `Settings&` instead of a const reference. `MainView` also becomes a `TranscriptSink`, and the delegate's sink lambda resolves the current main view through `windowController()`. That getter probably returns null when no window exists, so the lambda guards for that.

Tests should check the following. Opening the window with no backend still builds both views. The fetcher forwards the backend's page, and with a failed page it forwards an empty list. Style and vocabulary edits reach the backend. After the backend is gone, calls through the services are harmless. The sink lambda should return null before any window is opened.